The fitting and statistics code reports warnings and errors through the whole `Host` interface, even though all it needs is a way to emit messages. That ties the numerical engine to the host, which makes it awkward to run headless or in tests. Narrow that dependency to message reporting only.

Right now `stderrpar` takes a `Host&` for one purpose. When a diagonal entry of the covariance matrix is <= 0, it calls `host.dlgmessage(kWarning, kMatrixDiagonalMessage)` and returns false. The same pattern appears along the fitting path: `fit_model`, `finish_fit`, `fit_models`, `refuse`, `abort_run`, `prepare_import`, `prepare_plain` and `read_progress_curve_data` all thread a `Host&` through to call `dlgmessage`. I could leave `Host` in place and stub it in tests. Passing a small `FitObserver` with a `message(kind, text)` method is cleaner, because it says exactly what the engine depends on. The message kinds and texts, including `kMatrixDiagonalMessage`, stay the same.

The header has to include `fit_observer.h` instead of `host.h`, and every caller needs to pass an observer. `Host` probably implements `FitObserver` or adapts to it, but I still need to check that. A test should call `stderrpar` with a recording observer on a Jacobian that gives a non-positive diagonal. It should then assert that exactly one Warning carrying `kMatrixDiagonalMessage` is recorded, that the function returns false, and that `corr` is all zeros.